When another Quorvel session of the same user rewrites the personal MyLib list in place, and the file's size and modification time come out unchanged (a whole-second file system, same second), MyLib does not notice. A Remove can delete whatever line now sits where the chosen drawing was, and an Add can be glued onto a last line whose line ending is gone. Both actions should be refused with the usual "MyLib Changed" message. The list should be shown afresh even though its stamp is the same, and the user's repeated action should then work on the list as it really is.

The MyLib tests already cover a personal list changed elsewhere when the change shows in the file's stamp: aListChangedElsewhereIsReadAgainNotEdited expects "MyLib Changed" and a fresh read. No test covers a rewrite that keeps both size and modification time. The two cases I care about are a swap of the first two lines, which keeps the size, and replacing the final CRLF with two other bytes. A check built only on the stamp passes both. The Remove would then act on the wrong line and the Add would join its line to the colleague's last one. The same gap is being closed in the Newlib and cell-window tests, and this test should match them.

The fix I'm aiming for is to hold each edit against bytes the window already showed. A Remove checks the bytes of the row the user picked. An Add checks the last line together with its ending. I prefer this to re-hashing or re-reading the whole file before every action: it checks exactly what the edit depends on, and it still refuses an edit when the stamp says nothing. If the bytes differ, the list must be read again anyway, even though its stamp matches the one already held. I still need to confirm how the editing code tracks the version it read, so that the forced re-read does not get short-circuited by the unchanged stamp.

For the test I need a way to rewrite the file in place without the times moving. I'll use a shared support helper, UnstampedRewrite, included from support/unstamped.h, built on the file and asked to rewrite it with given bytes. Some file systems stamp every write made through a mapping. There the rewrite can't be hidden, so the helper should report failure and the test should QSKIP rather than pass for the wrong reason. The setup must be in place before the rewrite: the library chosen, and the row or library entry selected. Only then does the rewrite happen, so the window's view is truly stale.

The test is data-driven over "remove" and "add". For remove, the user selects row 0 of List1 and clicks Command2. The file must stay byte-for-byte as the colleague left it, and doors[0] must now show at row 1. The repeat selects row 1 and must leave only mine[1] and mine[2]. For add, the user selects library row 0 and clicks Command1. The file again stays as theirs, and doors[0] shows at row 0. The repeat must write a CRLF after the colleague's unterminated last line and then the new line, labelled with library::defaultLabel. That edge case matters: appending straight after "XY" is precisely the gluing I want to rule out.

Only the first click must produce "MyLib Changed", not the repeat, since dlg.titles() records that one title across the test. I'll check that against how ScriptedDialogs accumulates titles. The slot declarations for the test and its _data function also need adding to the private slots list.